When a file is split as it is, with no transforms and no encryption, the pieces are plain copies of the source. Yet each piece is written and then read back from its own blocks to be hashed. On file systems that share blocks, those blocks may not be in the page cache, so the split pays for an extra, cold read. The pieces should share the source's blocks where they can, and they should be hashed from the bytes the run already read. The checksums must still be correct.

Today the cutter always fills a piece with copyRange. Every finished piece reaches its stages through pieceWritten, which passes a duplicate descriptor of the piece, and the hasher reads that piece back. For a plain file the piece's bytes are exactly `length` bytes of the source starting at index * pieceSize. So I want the stages to be able to read those bytes from the source, where the pages are already warm. I also want the copy itself to be replaceable, so the split can hand in a copy that shares blocks.

I'll add a virtual pieceWrittenFrom to PieceStage that carries the source descriptor, offset and length. Its default forwards to pieceWritten, so stages that don't care keep reading the piece. I'll also add an optional `copy` callback to the cutter's Callbacks, and fill falls back to copyRange when it is empty. Reading from the source only holds if the source did not change, so the caller has to check its stamp (size, mtime and ctime) once hashing is done. The last piece may be short, which is why the length comes from fstat of the written piece. A test should check that a source modified during the split fails the run. It should also check that stages which don't override the new call still receive the piece.